When tunerbay's DVR service script fails, tunerbay writes its own line to standard error, the web server's log. That line does not use the format the other DVR programs now share, and it does not name the request that ran the script. When a request finds the backend process is not running, tunerbay falls back to its "stopped" answer and logs nothing. Operators need one consistent line per failed run that names the program, the request and the cause. That includes the backend being down, so that they can act without guessing.

Today run_dvr_service calls run_service_script and keeps its status. On a negative status it writes "tunerbay: <script> <action> could not be started". On any other nonzero status it writes "... ended with status N". It formats into a 160-byte buffer and hands the result to write_all. The request is never part of the line. In main, a row with bCheckBackend set quietly picks row.stopped when is_process_exist fails, so the log never learns that the backend was down.

The project now has one shared failure line, "PROGRAM: REQUEST: WHY". It is cut to DVR_FAILURE_LINE_MAX with the newline last, control bytes become '?', and only the first failure of a run is written. epg already uses it. I want tunerbay to move onto it rather than keep its own snprintf and clamp logic, which duplicates the cutting and does no control-byte scrubbing. I set the program word to "tunerbay" at the top of main. I name the request as soon as it is known: "option"/"update" for the option branch, and the matched row's pchSubFunc and pchToDo in the table loop. These are fixed texts from the decision table, never request text, so the logger may keep the pointers. A null pchToDo names the sub-function alone. I name the request before require_session so that any failure logged after that point, probably including the session check, names the right request.

In run_dvr_service the script and action go into the reason, followed by last_run_failure(). That text probably describes why the child failed, but I still need to check what it returns for a failed start versus an exit status. When bRunning is false I log "backend process not running" and still answer with row.stopped. Because only the first line of a run is kept, a later script failure in the same run adds nothing, which fits "the cause first". A test should run a failing service action and check that exactly one line appears, that it starts with "tunerbay: option/update: " and that it names the script and action.